Callers that implode many inputs one after another pay a fresh allocation and setup of the roughly 400 KiB of match finder tables on every call. I want a way for such callers to supply and reuse those tables across calls. Today every call starts from scratch, which dominates the cost for small inputs.

Today implodeOptimal allocates an ImplodeWorkspace with make_unique on every call and builds the token encoding in it. That is about 400 KiB of tables per call, which hurts callers such as fuzzers that implode many small inputs in a row. I plan to add an implode overload in the header that takes an ImplodeWorkspace reference. I only forward-declare the struct there and point to codec/implode_core.h. The workspace reaches implodeOptimal as a pointer. The existing overload can probably keep allocating its own workspace and then delegate.

A reused workspace holds stale data, so the contract says its contents need not be zeroed. implodeOptimal has to memset the match finder tables itself at the start of each pass. Separately, OptimalParser sizes cost_ and step_ to the full segment even for tiny inputs. I cap both at min(data.size(), kSegment) plus kMaxEncodedMatch + 1. Tests should check that imploding several inputs through one workspace gives the same bytes as fresh calls, in every order, including a tiny input after a large one.